On a desktop with no browser or file manager, asking the program to open a written page, a folder or a web link fails silently, or the error message varies from command to command. The user should get a message saying the item could not be opened and where it is, so they can open it by hand.

Today DesktopShell opens files, folders and addresses through QDesktopServices::openUrl. On Linux that call only reports whether xdg-open started, not whether any program accepted the target. So a desktop with nothing registered counts as a success and the user is never told. Where a failure is caught, each caller writes its own wording. frmDSetGoal::cmdExport_Click has its own message, and the HTML export and the database folder have others. I will run xdg-open myself when it is on the path and read its exit status, because it ends with 3 or 4 when no program would take the target. I fall back to QDesktopServices when it is missing.

The catch is that xdg-open may stay running as long as the opened program does. So I wait a bounded time, and if it is still alive I treat it as success and let it clean itself up. In the header I add one shared message builder, a function that shows it, and an open-or-tell helper, all keyed by page, folder or address. Page and folder paths get native separators and addresses stay as given. The callers switch over to these. A test should put a fake xdg-open that exits 3 on PATH, then check that every opening command shows the shared text naming the target.